Labels are currently each a child widget of the form's client area. That makes every label its own native-ish widget, with its own geometry, cursor and focus handling, and forces the client area to find its labels by searching its children. Forms with many labels should instead have their labels drawn and managed by the area that holds them. Labels should still keep their twips layout, caption fitting, mouse icon, visibility and tab-stop behaviour, and should repaint only where they stand when they move.

Today Label derives from QWidget. In this file, standAsDesigned sets the widget cursor directly from cursorFromImage. fitCaption bails out when there is no parentWidget and finds its neighbours with findChildren on the parent. It also bounds growth by the parent's rect and width. place simply calls setGeometry on the shown pixel rectangle. All of that assumes a widget parent. Once Label becomes a QObject owned by a LabelArea, none of those calls exist. I am turning it into a lightweight object the area paints, so one widget draws every label instead of each label being a widget with its own paint and mouse events.

In fitCaption the labels now come from m_area.labels(), a vector of Label pointers, and the bounds come from m_area.rect() and m_area.width(). Because a label always has an area, the "no parent" early return becomes meaningless. Only the border check stays. The cursor work moves into makePointer, which builds the QCursor from the stored mouse icon at the current zoom and tells the area that the pointer changed. standAsDesigned calls it so a zoom change rebuilds the pointer. place can no longer move a widget. It stores the pixel rectangle in m_pixels and calls update before and after, so the area repaints both the old and the new spot. If the pixels are unchanged it returns early to avoid needless repaints. update does nothing for a hidden label. geometry applies the area's mirroring through scale().shown.

Elsewhere, the constructors, destructor, visibility, focus and tab-stop handling, and the report drawing all move to going through the area. The area has to paint labels in order and hand out the cursor and clicks, and that still needs a careful look. Tests should check these things. A label that grows stops at the area's edge and at neighbouring labels. Moving a label invalidates both rectangles. A zoom change rebuilds the mouse pointer.